Writing a parsed pugixml tree out as code page 1251 text is slower than it needs to be. The two hot spots are the per-byte check for plain ASCII in names and values, and the per-line indentation, which is written with a variable-length fill every time. Both paths should be made cheaper for the common case, so that large documents print faster. The output must stay byte-for-byte the same.

In PutParsedValue, every byte is first tested for c < 0x80 and, if below, then looked up in kPlain, so the common ASCII path pays for two checks. A 256-entry table that copies kPlain for bytes below 0x80 and is false from 0x80 up answers the question with one load. Bytes of 0x80 and above still fall through to the existing non-plain handling. The table is built at compile time from kPlain, so the two cannot drift apart. A test should cover escaped characters (attribute and text contexts), bytes of 0x80 and above, and plain ASCII, and show the output is unchanged.

In PrintParsedAsCp1251, lineStart does a memset of depth * indent.size() bytes of fill on every line. The length varies, so the compiler cannot turn it into a few fixed stores. My plan is to keep a 32-byte buffer already filled with fill. When the indent is at most 32 bytes, I copy all 32 bytes and then advance o by the real length only; the bytes past that get overwritten by what follows. Deeper indents keep the memset. The catch is that the fixed copy may write past the real indent, so Room has to reserve 1 + max(k, 32) + extra. I also compute k before the Room call. Tests should pin indentation at depth 0, at exactly 32 bytes, and just above 32, and near the end of a scratch chunk, so the over-copy never goes out of bounds.